Several replay-engine behaviours have no automated checks: stepping one frame at a time, showing only key frames once the playback speed reaches the threshold, holding and releasing the current image during play, and deleting the entries the user has checked. Cards with three channels, or with AV2 naming and HEVC video, are also never played in a test, and neither is a card whose recordings leave a long gap. The headless viewer cannot yet say which rows are checked, so deletion cannot be exercised without a real UI. These behaviours need tests so that regressions are caught.

The engine tests already cover listing and playing a card through the headless viewer. Playback stops at the end of the last entry, and the last picture sits at kStartMs + 1000 + 966. The viewer answers the engine's queries through its Handle callback. For kCurrentEntry it reports m_currentRow, and it counts the pictures and channel sequence it receives. It has no answer for the first-selected and next-selected queries, which the deletion path probably walks to find the checked rows. So DeleteSelectedFile cannot be driven headlessly today.

I will teach the viewer to answer those two queries rather than adding a test-only hook inside the engine. The query path through the callback is how a real viewer would supply checked rows, so the test covers the engine's actual iteration. The viewer will keep a sorted list of checked rows, set under its mutex. kFirstSelected returns the front of the list, or -1 when nothing is checked. kNextSelected uses upper_bound on the row passed in param, so the walk moves strictly forward and returns -1 at the end. Sorting on set lets the test pass rows in any order. I still need to confirm that Handle holds the mutex when it reads m_checked, as it probably does for the other shared members.

For stepping, StepForward(0) should show exactly one picture at kStartMs. A 300 ms sleep then shows that nothing more arrives. StepForward(-1) should move on to position 1 and stop there again. For speed, I set the speed option to 2 and the speed to 2.0 and expect key frames only: six pictures, three per entry, each at a position that is a multiple of 10.

For hold and release, HoldCurrentImage returns 0 while stopped, since there is nothing to hold. ReleaseCurrentImage returns 1 even then. During play, hold returns 1 and the state becomes 8. Release returns the state to 2. Play must then still reach the final frame at kStartMs + 1000 + 966, which shows the hold did not cut it short.

For deletion, nothing checked yields -1 and the first file survives. The duration of the second entry is read before deleting, as a sanity check. With the current row at 1 and row 0 checked, the call returns 0, meaning the current row moves up by one. Both channel files of entry 0 must be gone and entry 1's file kept. That rear-channel case matters: deleting only channel 0 would be a real bug.

The card test builds cards with the mkcard generator through its argument parser. It uses rule B with three channels and rule C with two channels, AV2 naming and HEVC, each lasting one second. Each card should yield 30 pictures and 30 × channels entries in the channel sequence. For gaps, I generate two one-second rule A recordings with starts ten seconds apart, which leaves nine seconds between them. The second file gets renamed to TCY_0002, probably so that its name does not clash with the first recording's numbering. The list must contain two entries, play must yield 60 pictures, and the wall-clock gap between pictures 29 and 30 must stay under 1000 ms, so the engine skips the idle span instead of sleeping through it.